The image format test files don't match the project's formatter style. Examples are include order, hand-aligned table rows, comments padded with two spaces, and long expectations wrapped at a narrower column than the formatter allows. Running the formatter over them therefore produces churn, and mechanical diffs get mixed into real changes. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the image filer test, the include of fsImageFormats.h sits alphabetically among the other persist headers. The formatter, though, treats it as the file's main header and wants it first. The extension table in SavingChoosesTheFormatByExtension packs several cases per line in hand-aligned columns. The formatter puts one braced initializer per line because the last entry already breaks the pattern. The PagesOtherThanTheFirstAreRefused expectation is wrapped before the message string "Requested non-existing page". That wrap is earlier than the configured column limit needs, so the formatter pulls it onto one line and keeps the streamed extension on a continuation line. Sibling tests for PNG and GIF show the same kind of drift: a single space before trailing comments, re-wrapped stream chains, and a broken member call on AppendBytes.

I'm taking these straight from the formatter rather than hand-tuning a layout, so a re-run is a no-op. Nothing semantic moves. The byte strings, including the embedded NUL in the HCK magic built with an explicit length, must stay exactly as they are. Moving the include to the top is probably harmless, but the persist headers should still compile in any order, and it's worth confirming the build still succeeds. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix.